The event-log tests hard-code Linux-specific expectations: the installed version "6.40" and the error text "Invalid CPB\n" with a bare newline. These scenarios are now to be shared with the Windows start-up under wine64, where the message ends differently. The expectations should come from one per-platform place so the same tests pass on both platforms.

The event-log tests check that a block whose event-source sits late is still logged, and that failures before the runtime lookup leave the log empty. They compare stderr against literals: installationMissing("6.40") and "Invalid CPB\n". The Windows stub probably ends its messages with "\r\n", as the wine tests' "Unable to find loader entry\r\n" does. The installed version may also differ by platform. With literals these assertions cannot be shared.

The other startup tests are moving the same way. The bad-header tests now take their refused words from expect::RefusedHeaderWords and compare against onStandardError(expect::InvalidBlock), and the block-failure tests compare against onStandardError(expect::NoBlock). So here I use expect::InstalledVersion and onStandardError(expect::InvalidBlock) and do not invent a new helper. The tests should still pin down the exit status 1, the exact stderr text for the platform, a single logged line containing " LateSource[", and an empty log when the header word is bad.